Apply in the file-type association dialog treats every unticked box as a request to remove that association. That is wrong when the user never touched the box. If an association is made elsewhere while the dialog is open, or a type is only partly registered and so shows unticked, pressing Apply silently deletes what is in the registry. Apply should remove an association only when the user unticked its box. Everything else left unticked should stay exactly as it is in the registry, so Apply never destroys registrations the user did not ask to change.

Today Apply derives the wanted state purely from the current checkboxes. Ticked types get written and unticked types get removed. The tests encode this. In ApplyWritesTheTickedTypesRemovesTheOthersAndStaysOpen, an association for ".inc" is written after Open(), its box stays unticked, and the test expects Apply to wipe it. In ApplyWithNothingChangedKeepsWhatWasShown, ".qfm" has only HKCR\.qfm and HKCR\QuorvenForm. It is shown unticked because it is incomplete, and the test expects Apply to remove what there is of it. The root cause is that an unticked box means two different things: "the user wants this gone" and "this was not a complete association when the dialog looked". Apply cannot tell the two apart.

The fix I want is to compare each box against what the dialog showed when it opened. A box that went from ticked to unticked through the user's click is a removal. A box that is ticked gets written. A box that was unticked and still is gets left alone. One alternative the code suggests is re-reading the registry just before Apply and only removing complete associations. That would still delete the ".inc" association made behind the dialog's back, and it would still ignore what the user actually did. Tying removal to the user's own action is the only rule that covers both cases.

Edge cases follow from that rule. The ".inc" association written after Open() must survive Apply. Since the dialog's state after Apply comes back from the registry, ".inc" should then show as ticked next to ".qpi", ".qpr" and ".qpk". The partial ".qfm" keys must keep their exact default values, "QuorvenForm" and "Quorven Form File". ".qfm" must also stay unticked, because it is still incomplete, so the ticked list remains ".qpi" and ".pas". The bystander keys still have to keep "keep me" and "and me". Types the user really unticked must still be absent afterwards. Types that were never associated must stay absent. Apply must still leave the dialog open.

The tests should pin exactly that. The first test should expect ".inc" associated and in the ticked list. The second should drop ".qfm" from the absent list and check its two strings directly. The rest of the Apply path probably needs a look too, so that the new bookkeeping of opening state does not slow removal. That is why I also want the benchmark to time Apply removing all seven associations and a single -u.qpi unset among 5000 extension keys. Both are measured against a floor pass that simply enumerates HKEY_CLASSES_ROOT and reads each extension's default value.